The plugin still opens JUCE's generic parameter list instead of the designed Quorvelin panel. The panel background is already rendered, but no live window sits on top of it. Nothing says which parameter each knob or switch drives. Nothing says where the preset name, the links area over the logo, the bell's unread badge or the notifications box belong. I want a real editor whose controls drive the correct parameters. Everything interactive must line up exactly with the painted panel, so that the background and the live window cannot drift apart.

Today the layout header knows each knob's and switch's caption, position and whether it is bipolar, and it knows the top bar buttons by id and rectangle. That is enough for the background renderer to paint the panel, but the renderer also hard-codes rectangles of its own. The "BUTTON" and "BURST" end captions on the SOURCE knob are computed inline from offsets of -42 and +25. The preset name "Init" is drawn into a literal rectangle of 305, 14, 202, 25. A live window built on top would have to repeat those numbers, and that is exactly how the two drift.

The need comes from replacing the generic editor with a proper one. The new window has to create a slider or button per control and attach it to a parameter. It also has to place a preset name label, an invisible button over the logo and product name for the links menu, an unread badge on the bell, and the anchor for the notifications box. All of that geometry should come from the same file the background is painted from.

I'll add the parameter name as a field on Control rather than keep a parallel table keyed by caption or index. A separate table is one more list to keep in panel order by hand, and the comment now states that the window's lists follow this order. MODE I and MODE II are the awkward case: they are two switches over one shared "Mode" parameter, which the processor probably holds as a boolean. I give them an empty name, plus explicit indices for the two mode switches and a named constant for "Mode". The window can then wire them as a pair, and it must never look up the empty string. For the top bar I'll add index constants and a bounds helper instead of searching by the id strings. The preset name rectangle is derived from the next arrow's right edge and the save button's x. The badge and notification anchor are derived from the bell, so moving a button moves everything hung on it. The SOURCE knob gets a named index too, instead of the renderer's bare 4.

The edge case I care most about is that the derived preset rectangle must reproduce the old literal. The prev button ends at 305, so the next arrow probably does as well. The save button's x then has to be 508 for the width to stay 202. I need to check that against the table. The end caption helper must keep the renderer's old -42 and +25 offsets, knobSize - 3 vertical, knobSize + 20 width and 12 height, so the painted panel does not shift.

Alongside this, the renderer switches to the helpers and, for the captions, logo, product name and boxes, to palette colours instead of inline hex values. The palette gains the box outline, the box highlight, the editor background and the menu icon colour. A new editor component scales the window and persists the GUI scale through a new saveGlobalSettings on the processor. createEditor then returns that editor instead of the generic one. I still need to confirm that the parameter names I write, such as "Feedback Time" and "Noise Trigger", match what the processor registers.

A test should check three things. First, every non-empty parameter name in the knob and switch tables resolves to a real processor parameter, and modeParameter resolves as well. Second, the top button index constants point at the matching ids, for example bellButton at "bell" and saveButton at "save", and noiseSourceKnob points at "SOURCE". Third, presetNameBounds and the two end caption rectangles equal the rectangles the renderer used before.